When the day rolls over at midnight, the program writes the " >>> Midnight <<" line and the new date header to the activity log, and saves today as LastOn in the settings file. If any of these writes fails, nothing is said, so the log or settings quietly fall behind. The user should be told about such a failure, but only once, not every night.

Right now `FrameTimer::midnight` throws away what `ActivityLogLine` and `AppendLogLines` return, and ignores whether `writeIni` stored `LastOn`. Those log calls return a LineResult carrying messages. The old document-opening code elsewhere looped over them into `messageBox`, so the failure text is there and simply never reaches the user. The midnight handler fires from a timer every night. A plain message box per failure would raise the same complaint each night, and again for each log write in the same pass. I'd rather route these results through the shared tell-once helpers the other callers are moving to: `TellLineResult` for the log results and `writeIniTold` for the settings write. A cause already told elsewhere, such as an unwritable log folder or settings file, probably then stays silent here, and all callers report the same way.

The control flow stays as it is. The log block still runs only when `Log_Activity` is not "N", the existence check still picks which header to write, and `DateLine` and `LastOn` are still set in memory even if the save fails. A test should show three things: a failing log write at midnight produces one notice, a second midnight with the same failure adds none, and a successful run stays silent.